After a simulated crash, recovery reports only which passwords open "secparams.enc", whether the store root opens, and the decrypted files. It does not say what the security file's password reminder and wipe marker read back as. A crash check needs these two records to catch cases where an unsynced write corrupts or loses them.

Today the Recovered result carries opensWith, storeOpens and the decrypted file contents. Recovery caches unlocked parameters per digest of the security file in m_logins, so each distinct recovered content is tried only once per password. The reminder and wipe marker live in the same file, but no one reads them back. I'll add reminder and wipeMarker strings to Recovered, null when a record is not set or cannot be read. I'll also add a second per-digest cache, m_records, holding the pair, so the records are parsed once per distinct content just like the logins. A separate map rather than a field in m_logins keeps the records independent of any password, because they are read without unlocking.

Reading happens through a temporary copy opened by FileStream and ApplicationPropertyBag with the default layout. Any failure leaves the fields null. That covers empty content, a short write, a bag that will not initialize, or a missing property. A test should pin down three things. The recovered reminder and wipe marker should match what was written after a synced write. They should come back null when the file is zeroed or cut. Repeated reads of the same content should return the same values.